Several source files in the plan, calibrator-description and link code have lines that run well past about 120 columns. Some long conditions, error messages and key lists are wrapped by hand in several different styles, and others are not wrapped at all. This makes the code hard to read in side-by-side views and review tools, and every edit brings formatting noise with it. I want these files laid out in one consistent style that fits the line width. The behaviour and every error message text must stay exactly as they are today.

The plan reader has many statements that do not fit the width. These include the cold-junction range check, the limit error built from a quoted word plus "expected " plus the schema's expected values, the long key lists passed to checks.onlyKeys for a channel and for the root, and the ternary that builds the allowed range for out-of-bounds points. Where the code is wrapped by hand, it usually aligns continuation lines under an opening parenthesis deep in the line. That pushes the text even further right. Elsewhere, single-line ifs simply run on. The description reader, the JSON helpers and the serial and TCP link code show the same mix, so this is a project-wide habit and not one odd file.

The problem is only layout, so I want a purely mechanical reflow that follows one set of rules. I do not want to rewrite logic or rename anything. I will break after the opening parenthesis when the arguments do not fit. Continuation lines are aligned under the opening parenthesis, with a fixed four-space indent only when the break comes right after it. Binary operators such as + and && start the continued line. A short if whose body does not fit moves its statement to the next line. Lambdas passed to std::find_if, std::sort and std::adjacent_find stay on one line when they fit after the break. Even a short function like channelName gets its body on its own lines, so that all function definitions look alike. The alternative is to wrap only the worst offenders by hand. That would leave the inconsistency in place and would drift again with the next edit.

I have to be careful with string literals. A reflow must not split or join any literal. The messages, such as "expected above lower-limit (", "only for a thermocouple input", "a point given twice" and the "missing (here or at the top)" text, must come out byte for byte the same, because users see them and tests probably compare them. Concatenation order must not change either. Moving a + to the start of the next line is harmless, but I will check that every piece of the range message and the points-in message is still there in the same order. Only whitespace is allowed to differ.

The ternaries need a second look. In the range text in readChannel and in the parity choice in the serial link, the conditionals get re-indented. I need to confirm that the branches still pair the same way. The serial parity chain still has to map "odd" to OddParity, "even" to EvenParity, and anything else to NoParity. In the TCP opener, the errorOccurred and timeout handlers move from block lambdas to single-line lambdas. Their captures and bodies must stay identical, including the "no connection within … ms" text.

The other files need the same treatment so that the style is uniform. That covers openJsonFile's size and version errors, the JsonChecks::onlyKeys signature, the description reader's serial and root checks and its call to openJsonFile, and the serial and TCP link code. Whether the project keeps a formatter configuration that encodes these rules still needs a look. If it does, this reflow should match what it produces, so that later runs stay quiet.

No new test is needed for a whitespace change. The existing tests for plan parsing, description parsing and link opening should pass unchanged. That pins down what matters: each error path and its text, the filtering and channel ordering in onlyChannels, and the rounding of settle and sample-interval seconds into milliseconds. A quick check that the build output is identical would also confirm that nothing but layout moved.